The tray program's end-to-end suite builds its whole environment by hand. It has its own throw-away folder, its own shell runner for Linux gpg, its own key-making script, its own PGPTray.ini writer, its own teardown and its own clipboard setter. The whole-chain scenarios do almost exactly the same work, and the two copies have already drifted: the keys they make and the agent settings differ. I want both suites to prepare a run the same way, from one place, so a fix to key setup or cleanup reaches both. The tests should still check the same behaviour.

Today the PgpTray fixture does everything itself in SetUpTestSuite. It builds a /tmp folder name from the process id and tick count and converts it with unixToWine. Its static linux() helper writes a numbered shell script, starts /bin/sh with CreateProcessA, and polls for a .rc file. The fixture then runs a long gpg script that makes Bob, Anna, Paul, Old Expired and Carl, writes a gpg-agent.conf with a zero cache and reads back two fingerprints. It copies the three executables, but it ignores whether CopyFileA failed. TearDownTestSuite kills both agents and spawns a delayed rm -rf. The chain fixture repeats nearly all of this through a LinuxSide object, and its key script already differs: no expired key, no agent.conf, and Carl has a different name and is made at a different point.

The shared header already holds LinuxSide and EndGpgAgent, so the natural step is one more type beside them. It owns the LinuxSide, the "keys" folder path and the two fingerprints, and it can prepare the run, write the preferences and finish. I use the superset of the two scripts, the one with Old Expired and the no-cache agent, because the PgpTray tests depend on both. The pass-phrase retry test relies on the agent forgetting Paul's pass phrase. Carl becomes "Carl Friend" and is made before the exports. The import test should still report one new key and one unchanged key, because only Bob's key is put into our folder. Any test that matches Carl's old name still needs a look.

prepare() returns an empty string on success, or a description of what failed, rather than asserting inside the helper. gtest's fatal assertions only leave the current function, so an assert inside a helper would let SetUpTestSuite carry on. Returning the text lets each fixture use ASSERT_EQ(failed, "") and still see the reason. The same check now catches a failed copy, which the PgpTray fixture used to miss. I keep the gpg.exe existence check before the run is created, so no folder is made when setup is missing. The run is held in a static unique_ptr, because the type can only be built once the suite starts, and TearDownTestSuite guards with `if (run)` for the case where setup failed before creating it.

In this file, linux() becomes a thin call to run->side.run. That assumes LinuxSide::run does the same work: cd into the folder, set GNUPGHOME to bob, and return the output or a failure text. That is probably so, but it needs a check. writeIni becomes run->writePreferences, and dir and the fingerprints are copied from the run. setClipboard becomes a wrapper around e2e::PutOnClipboard that asserts its result. The old inline version never checked GlobalAlloc and only asserted on OpenClipboard. With these gone, the unixToWine alias is unused, and `<memory>` is needed for the pointer.

While I am in the file, I rename the Send helper to CommandInFlight. "Send" reads like a verb and hides that the object runs SendMessageA on its own thread, that its wait() polls a done flag, and that its destructor closes visible tray windows so the send can return. The comment says this now. Every test that used Send switches over; nothing about the command ids or timeouts changes.

No new test is needed. The existing suite is the check: the fixture must come up with two 40-character fingerprints, the tray must create its hidden window, the pass-phrase, decrypt, bad-signature and import tests must pass with the shared keys, and the folder must still be removed after the last step. The chain suite should pass with the same helper.